The DB layer has its own printf variant. It guesses which %s arguments sit between single quotes in the format and doubles the quotes inside them, and it uses a "%p" conversion as a hidden way to pass a date. This quoting depends on context and on a convention the compiler cannot check. Texts and dates should get their SQL literal form explicitly, through one shared literal facility that every formatting path uses, so that plain printf formats behave like printf. The tests should follow.

Right now DBformat and DBformatf scan the format string. When a %s conversion falls inside single quotes, they double any single quote in the argument. They also read "%p" as a DB_DATETIME pointer, which DBodbcDate hands over, and write it as the stored literal or NULL. setWhere, CallDBsprintf, CallDBsprintfWrapper, updateRowFormat, setPrimaryWhere and putRowValues all depend on this. It works only while every caller writes '%s' correctly, and "%p" is an address conversion that carries a date. I want the formatting to be plain printf through kel::sql::vformat and kel::sql::format. Texts get quoted by kel::sql::quoted and dates by kel::sql::dateLiteral, both from SqlText.h. Doing the quoting at the call site makes each literal explicit. It also lets KEL_DB_PRINTF check the formats, so I add that attribute to updateRowFormat too.

Once that is done, DBformat, DBformatf and DBodbcDate have no role left and come out of the header and the implementation. Their tests in this file go too: the one about quotes inside literals and the one about dates. The quoting they covered now belongs to SqlText and should be tested there, which still needs a look. putRowValues no longer needs its separate format string and reserve estimate, because it can size the values buffer from the finished text.

The CallDBsprintf growth test still builds a 300-quote string. It now passes kel::sql::quoted(text) through "%s" and not through "'%s'". The expected length stays 602: the 300 quotes are doubled to 600, plus the two enclosing quotes. The rest of the test, covering how its own buffer grows and how a small external buffer is cut, stays as it is. The timestamp-rewrite test is unaffected.